The printed report has several problems. Its first page should always be numbered 1, and it probably is not today: the page count is shared with earlier printouts. The program's name should appear once in the header. The forces should be listed as the screen lists them, including a torsional moment of 0.0. A net-section ratio above 1 is printed in black with no warning, and so is a torsion utilisation above 100 %. Both should be flagged like any other failing check. Later pages of a long report should use the same fonts and sizes as the first page.

The printed-report tests currently pin a weaker picture. In the IPE 200 section check, they only ask that line 7 of the first page is "Zadanie 1" and that line 1 is T[68] + T[69]. In the net-section test, a ratio of 1.25 must come out as T[105] + "1.250" in black, with no warning, and the not-computed case is written as 1e25 and filtered with `ratio < 2`. Nothing checks the page number against the shared Numer_strony. Nothing checks how often the program name appears. Nothing checks the fonts on pages after the first. Those gaps are where the wanted behaviour goes untested.

Page numbering is the subtle part. Numer_strony lives in the shared qv state, so an earlier printout leaves it advanced. A fresh report should still start at 1. To cover this, I set Numer_strony to 5 before printing. I then find the header line that contains T[54], the page label, and require that it ends in T[54] + "1" and that the next line is the task name. Locating the line by its label is better than indexing line 7 directly, because it holds up if the header's exact line layout shifts. I also count the lines containing "Kastrel" across the whole printout and require exactly one. That pins the program name to the header and forbids any repeat. The screen lists the forces with the torsional moment even when it is zero, so "Ms=0.0 kNm" has to appear in the print as well.

For the net section I want the same marking that every other failing utilisation gets. A value above 1 carries "   " + T[50] after the number. It prints in the failure colour when colour printing is on, so the test sets Druk_kolorowy to kTak. A value of 0.85 stays plain black with no suffix. For "not computed" I pass std::nullopt to write_net_section_result instead of the 1e25 sentinel, which reads more honestly; it should write the same file marker as before. Counting lines that start with T[105] instead of matching one exact string also catches a stray second ratio line that a changed suffix would otherwise hide.

The buckling subscript test used to require that the "y" sits exactly round(f->at.y) + 2. Once lines can be shifted as a whole to clear what is above them, the symbol's own y is no longer an integer base. The invariant I can keep is the relative drop: between 1.5 and 2.5 mm below the Greek letter, with a small epsilon on each bound.

For long reports, I walk every page's texts. The first eight are header lines and must be at most the page-header size. Every later text must be either the body size or the heading size. Every later text must also use the printout's face, with Symbol allowed for Greek letters. This catches a later page silently falling back to another font.

Beyond this file, the same failing-mark rules need tests for the screen, the .wyn and the .docx. A new test drives an IPE 300 column with a failing member interaction. Torsion gets a 106.9 % case that must be marked as failing. It also gets a 99.995 % case that shows as 100.0 % but holds, which guards the boundary against marking on the rounded value. The model's list of exceeded lines should hold the net-section line, so the exports treat it as failing too.